The nag screen test checks that the screen comes back active with Exit focused each time it reappears over the user's window. It never checks that the screen actually asks to be raised on top each time. A window that is only activated, never raised, could stay behind whatever appeared in the meantime. The test should require exactly one raise per reappearance so that this cannot regress unnoticed.

Today topmostAndExitFocused runs two rounds. In each round it shows and activates a plain userWindow, calls showExitPromotion, waits until window->isActiveWindow(), and then checks that focus is on Exit and that userWindow has been hidden. Activation alone does not prove the screen was raised. On a bare X server nothing else hands out the keyboard, so being active mostly reflects the screen's own request, and the stacking order is never checked. I want the Z-order change itself observed. Widgets receive QEvent::ZOrderChange when their stacking changes, so counting those on window is the direct signal. An event filter that counts one event type, and never swallows anything, is enough. I keep it in an anonymous namespace in the test file because nothing else needs it.

The counter is installed once before the loop and reset to zero in each round, right before showExitPromotion. The earlier show and activate of userWindow therefore do not leak into the count. After the wait for activation, I compare the count to exactly 1. That pins down one raise per appearance: zero would mean the screen was never brought forward, and more would mean redundant raises. The second round matters because it checks that the raise happens again after the screen has hidden once.